Record-layer error codes are bare integers (2, 5, 32, 33, 35, 37, 47, 90), so nothing stops them from being confused with another layer's codes that happen to carry the same number, and any stray int can be passed or compared where a record-file error is meant. Record-file errors should be unmistakably their own kind, checked by type, while keeping the familiar numbers as their position within the record layer's range.

Right now the record layer keeps its codes as inline int constants in the file_error namespace. FileErrorText takes an int, RecordFile::Error and Open and SharedReadFile build their codes as plain ints, and the tests compare s.code() against those constants with EXPECT_EQ. A Status holding 33 from some other layer would pass such a check. I want a scoped enum, FileError, whose values are error_block::kRecordFile plus the old number, so "Record Not Available" stays 33 within the block, and a specialisation of ErrorDomain<FileError> with kBase set to that block. This relies on status.h providing the block constant, the ErrorDomain template, a Status constructor taking such an enum, and Status::Is; I need to check that it does or add it there. Merely renumbering the ints would avoid clashes but still let any int slip through, which the enum prevents.

FileErrorText switches on FileError and keeps its default branch returning "File System Error", which covers kSystem. Every construction site in RecordFile and SharedReadFile moves to the enum, including the ternary chains and the calloc failure. Since raw code() values now carry the block offset, anything that compares or prints raw codes changes meaning; other callers of file_error still need a look. Tests should switch to Is(FileError::...) for not-found, record-not-found, bad-layout, not-open, and end-of-walk, and streaming code() on failure helps diagnose mismatches.